When the program hands something to the desktop to open (online help, the site link in About, a filled HTML/Word/Excel result, an object's folder) and no program is available to open it, nothing happens and the user is left guessing. Each such failure should show one error box naming what could not be opened. That box must still work if the desktop answers late, after the window that asked has closed.

Today openOnlineHelp calls QDesktopServices::openUrl directly and ignores the result. The other hand-overs go through UrlOpener::openFile with no failure path at all. The About label opens external links itself, so it never goes through our opener. Error boxes elsewhere are lambdas capturing `this` and calling mainWindow->showMessageBox or m_host->showMessageBox. That is fine for a synchronous filler, but not for a hand-over the desktop may answer later. The fix is to give MainWindow an errorBox() that captures a QPointer to the window and does nothing once the window is gone. A handOverFailed() then wraps that box with UrlOpener::showing and a translated "No program was found to open %1." text, falling back to the raw text when there is no translator.

Callers in the form, area and About code take handOverFailed(). DocxWord and the Excel layer need a place to hold the callback, so they can report when "Visible" true hands a file over. sdiObjects gets its own errorBox() routed through m_host. Tests should check three things: one box appears per failed hand-over, the box names the target, and a late failure arriving after the window is destroyed neither crashes nor shows anything.